The memo-cell test proves only that the model returns the memo text through a data role. It never checks what a screen reader actually announces. Users of assistive technology need the cell to be read as "(MEMO)" with the memo's own text as its description, and the test should pin that down through the accessibility layer.

Right now AMemoCellTellsItsTextToAScreenReader asks the model through a description helper. For cell (0, 5) it returns "m". A row with no memo, and a non-memo column, both return an invalid value. That covers the data, but not what a screen reader hears. Qt's table accessibility could map roles differently, or the grid's view might not expose a table interface at all, and the model-level check would still pass. So I want to go through QAccessible itself: query the grid's interface, get its tableInterface, take cellAt(0, 5), and read its Name and Description.

I'm asserting non-null at each step so a missing interface fails cleanly instead of crashing. The cell's Name should be the displayed "(MEMO)" and its Description "m". Besides the new assertions, the file only needs the QAccessible include. I'm not testing the empty-memo cases through the accessibility layer, because the model checks already cover them.